The thread-safety test runs audio blocks on one thread while the message thread drives the timer, automation, state save and restore, and editor polling. It never loads presets. Loading a preset sets many parameters at once from the message thread, and the editor reads the current preset name and modified flag. None of this is exercised, so a data race between preset handling and the audio thread would go unnoticed under ThreadSanitizer. The test should cover preset loads and the readouts the editor takes from the preset manager.

The threads test has two halves. The message-thread half changes eight random parameters each round. Every tenth round it does heavier work such as oversampling and state changes. In between it calls readEveryReadout, which sums every value the editor polls: crest, peak, auto-gain, per-station readouts and latency. The presetManager is left out of all of this. A factory load is a burst of parameter writes, and the trim is measured again afterwards, so it is a different pattern from single automation moves. The name and modified flag are also state the editor reads while audio runs.

My plan is to load a random factory preset every seventh round. The index comes from random.nextInt over hx::presets::factory().size(), which means including the preset table header. A fixed preset would only test one parameter set. Seven does not divide ten, so preset loads will sometimes fall in the same round as the heavier work and sometimes not. In readEveryReadout I'll add currentName().length() and modified() to the sum. That makes the thread touch them without the compiler dropping the read. I'll also update the comment to mention preset loads.

The realtime-watch suite needs a matching case that steps through every factory preset in turn. It should load the preset, run audio, tick the timer so the trim is measured again, and run audio once more. That checks that no load makes the audio path allocate or lock. The threads test itself only needs to pin down that TSan reports no race.